The BMP280 and BME280 drivers each carry their own copy of the same logic: decoding and encoding the shared temperature and pressure coefficients, assembling the ctrl_meas byte, the forced-measurement sequence with its lazy init, the raw-code search used to build simulated bursts, and the setup of the simulated I2C part. The copies have already begun to drift; the BME280 search, for example, is written differently from the BMP280 one. I want the BMP280 to use one shared implementation of all of this, with the driver and the simulator behaving exactly as they do now.

In this file, `Calibration::from_bytes` reads the 24 trimming bytes as T1, T2, T3 and P1 followed by P2 through P9, all little-endian, and `to_bytes` writes them back the same way. The BME280's `from_blocks` parses the same first 24 bytes line for line. The shared bosch header now has a `Trimming` struct, with `from_bytes` and `to_bytes` over `kTrimmingBytes` (24) and the identical field layout. So the BMP280 copies can go. `init` still calls `Calibration::from_bytes(trimming)`, which means the BMP280 `Calibration` has to get that function from `Trimming`, probably by deriving from it. That header change is part of the same work, and I need to check that `compensate` still sees the `dig_*` fields under their current names.

The register writes repeat the bit packing `temperature_ << 5 | pressure_ << 2` in both `init` (mode 0) and `measure` (mode 1), and the BME280 repeats it too. The shared `ctrl_meas(temperature, pressure, mode)` builds exactly that expression. Using it leaves every byte sent unchanged. The config write and its filter masking stay as they are, and so does the order: config first, then ctrl_meas.

`measure` runs init when `calibration_` is empty and returns any error, then calls `forced_burst` with the mode-1 byte and `measurement_micros()`, then compensates `raw_from_burst(burst)`. The BME280 does exactly the same steps. I'd rather write that sequence once, as `measure_forced<kBurstBytes>`, which takes the registers, the delay, the optional calibration, an init callback, the ctrl byte, the wait and the burst decoder. A template keeps each part's own `Reading` or `Measurement` type without any virtual dispatch. I could have put the shared logic in a common base class instead, but the two drivers differ in their init steps and their result types, so a function that takes callbacks is the smaller change. The template still needs a check: it must only call init when the calibration is missing, and it must pass errors through with `std::unexpected` as the current code does.

In the simulator, `burst_for` solves for the temperature code first and then the pressure code at that temperature. The new `find_code` does the same search with the other fields held fixed. The one subtlety is the signed comparison for pressure: far out of range, the unclamped value goes negative, so the lambda has to keep casting the pressure to `std::int32_t` before widening. I'll keep that cast and its comment. `find_code` casts the found code to the field's type, which should be harmless whatever type the BMP280 `Raw` fields have, but I want to confirm it.

`holding_burst` currently registers the chip id, a zero status byte, the calibration block and the data block by hand. The shared `bosch::sim::part` should produce the same holdings from an address, the chip id, a list of extra blocks and the data. For the BMP280 the only extra block is the calibration at `bosch::Calibration`. I'll check that the helper still holds status at zero and the chip id at `ChipId`.

Tests should pin down that nothing changes. Encoding the calibration and decoding it again should reproduce it. `init` and `measure` should write the same ctrl_meas bytes as before. `measure` on an uninitialised driver should still initialise it first, and should still return an error when init or the burst fails. `burst_for` should still return the same bursts for normal inputs and for inputs far out of range. And the simulated part should answer ChipId, Status, calibration and data reads exactly as it does now.